Several tests build the new-character record that a joining player's ReadCharacter reads, each copying the same field-by-field recipe, including the conditional field that depends on the useNewCharSkillBonuses tuning. This duplication risks the copies drifting apart whenever the record layout changes. Each test should get this record from one shared place.

Right now this test's join helper builds the MessageBuffer by hand. It writes a leading int 0, the name "Ayla", the class index (warden), an extra 0 only when gameData.GetTuning().useNewCharSkillBonuses is set, and then two more int 0s. After that it hands the buffer to ReadCharacter. The shipped-player tests repeat the same sequence twice, once in a helper taking a name and class index and once inline. That is three copies of one wire format, each carrying the tuning branch, and any change to the layout has to be made in every one of them.

I'll move the recipe into a support header, NewCharacterRecord.h, with a function that takes gameData, a name and a class index and returns the MessageBuffer. Every test then calls it. It takes gameData rather than a plain flag so the tuning check lives in one place. The bytes must come out the same as before, so no expected values change. The existing EXPECT_TRUE on ReadCharacter keeps confirming the record is still accepted under the tuning setting the test's gameData carries.